Pressing the help key or a help button in the application's windows does nothing today, because the shared help widgets have no way to open the guide window. Help should open the guide while the windows exist, and stop once they are torn down.

CreateAppWindows builds every window and registers each screen through Screen::registerAs, but nothing links the help support in the widgets layer to TfrmGuida. That help code probably lives in a lower layer that cannot depend on the concrete guide form, so it has no way to reach it. Rather than have the widgets include the guide window directly, which would reverse the dependency, I want to give widgets/Help.h a settable opener and assign it here with SetHelpOpener(&TfrmGuida::open), next to the other registrations in CreateAppWindows.

The teardown side matters too. DestroyAppWindows deletes every window and then resets windows, so after that point the opener must not point at a guide that no longer exists. I clear it with SetHelpOpener({}) before the delete loop. The help code then needs to treat an empty opener as a no-op, which I still need to check or write. A test should confirm that help opens the guide after creation and does nothing after destruction.